The compression benchmark's ratios (CompressBytes against compress2, DecompressBytes against uncompress) come from wall-clock time, so other load on the machine makes them noisy and unreliable against the 1.05 goal. These in-process comparisons should be judged on CPU time, and the printed labels should say so.

Today the benchmark's main prints two ratios through RecordingReporter::PrintTimeRatio. That call divides the adjusted real time per iteration of one benchmark by another's. For zlib wrappers running in the same process, real time picks up scheduling noise from whatever else runs on the machine, and a goal as tight as "<= 1.05" then flips between pass and fail for no real reason. CPU time is disturbed far less. So the reporter should record CPU time alongside real time, and PrintTimeRatio should default to CPU time.

I make CPU time the default rather than adding a separate CPU-ratio call, because most ratios compare in-process work. Comparisons against a child program such as cat have to keep real time, since the child's CPU time is not counted in our process. Those callers need to opt into real time explicitly. Here I only relabel the two ratios as "CPU time" so the printed output is honest about what it measures. A check should confirm that both ratios still print when both benchmarks ran.